Session::Seek can be called from any thread, and it is meant to check whether the front stage's chain is still preloading before it queues the seek. But a stage keeps its preload state in a plain integer. The task thread writes it, and so does a preload started on the thread that sets the session up. Reading it from another thread is therefore a data race. The preload state must be safe to read from any thread while it changes. The header should also say which thread the memory cache may be set on. Separately, the overridable operations need three do-nothing placeholders in fixed places in their order.

Today Component keeps `preloadState_` as a plain `uint32_t`. `GetPreloadState` returns it directly, `SetPreLoaded` assigns `PreloadStateDone` to it, and `IsPreLoading` probably reads it too. That was fine while only the session's own threads touched it. Now Session::Seek is to ask `FrontComponent()->IsPreLoading()` on whatever thread calls it. The answer is only used for a debug note, because the task half makes the real decision. Even so, a read that is unsynchronised with the writes is undefined behaviour and will show up under a race detector.

A plain `std::atomic<uint32_t>` is the smallest fix. The state is a single word with no invariant tied to other fields. An atomic costs nothing at the call sites: assignment in `SetPreLoaded` still works, and `GetPreloadState` becomes an explicit `load()`. Guarding it with a mutex would add a lock to every stage for one integer, and `const` getters would need a mutable lock. Default sequentially consistent ordering is enough; nothing else is published through this flag. I still need to check the constructor's initialiser for `preloadState_`. I also need to check that nothing copies or assigns a Component, because an atomic member would make those ill-formed. The memory cache is different. It is a `shared_ptr` that is replaced, not a flag, and I am not making it thread-safe. Instead I document that `SetMemoryCache` and `AllocateMemoryCache` belong to the task thread, or to the time before the session runs.

The three empty hooks are a separate requirement. `DoUnusedHook1` and `DoUnusedHook2` sit between `DoGetChapterData` and `DoSetDownloadLimited`, and `DoUnusedHook3` sits just before `DoDump`. Their position in the declaration order is the point, so the comments must say that no stage overrides them and that they keep their places. The source file needs matching empty definitions next to the neighbouring defaults.

A test should have one thread calling `session->Seek` in a loop while the test thread flips the recorder's preload state between preloading and done and runs the task queue repeatedly. After the seeker stops and the state is set to none, the final seek should run, and the drop flag should end up lowered. Under a thread sanitizer this should report nothing. The existing test of a seek while preloading should still pass unchanged.